Delivering a plain text to a channel still touches one more page of stack on every call than it needs to. The encoding room is 4 KiB and is only used when the text must be encoded. That extra page costs a page walk per call wherever the TLB is flushed at each system call. The plain-text path should reach only the stack it actually uses.

Today `deliver` computes the deadline and returns early through `deliver_encoded` when `plain_text_` is set. Otherwise it builds an `EncodeBuffer` inside a try block in the same function. The early return skips the buffer's construction, but probably not its room: the compiler can still reserve those 4 KiB in the frame of `deliver`. The lock and write under it would then sit a page further down the stack on every call, encoded or not. The fix is to move the try block and the `EncodeBuffer` into a separate member, `encode_and_deliver`, which takes the message and the deadline already computed. I mark it noinline so the compiler cannot fold the buffer back into the caller's frame. I also declare it in the class header.

Rearranging locals or adding attributes inside `deliver` would not give the same guarantee. Behaviour stays the same: the deadline is still computed once, the catch stays with the encoding, and both functions remain noexcept. A test should confirm that plain and encoded texts are still delivered identically, including on timeout. If feasible, it should also check the stack depth reached by `deliver_encoded` on the plain path.